The main window forgets every read once the next one arrives: nothing keeps a record of past lines. The movement marks can only compare a line with the read just before it, so a price that has drifted over the whole run is invisible. I want successful reads saved to a history file by default, with a header-menu switch "Хранить историю" and limits set under "История…". If the file cannot be kept, a note should say so once and the window should carry on. I also want the marks able to compare "с начала сеанса", and these settings remembered between runs.

Today the window's constructor ends after creating the about box, the event-sheet window and the alerts. The destructor tears down the refresh worker and the both-lines read. Both refresh paths, FinishTimedRefresh and FinishManualRefresh, end by setting the read status, and nothing outlives the read. I'll call SetUpHistory at the end of the constructor to read the saved settings and start the writer. I'll call KeepRead where each refresh finishes. The manual path already tests read.Succeeded() before setting the status, so I guard KeepRead the same way there. On the timed path I call it after the status is set. I still need to check that this point is reached only after a successful read, or make KeepRead check that itself.

Writing happens off the window's thread, so at shutdown the writer has to finish what is queued. I'll reset history_ first in the destructor, before the refresh worker and the read, so pending rows are written while the rest is still alive. AddHeaderMenuItems gets the history items appended after the auto-refresh choices, which keeps the switch and the dialog in the one header menu.

The baseline has a trap in FollowLineOf. Switching bookmaker replaces follower_ with a fresh LineFollower, whose baseline defaults to the previous read. That would silently drop the user's choice, so I reapply marks_baseline_ right after the reset. Tests should pin down several things: the baseline survives a bookmaker switch; the first read under "first read" marks nothing; a deleted row counts once in each snapshot kept. With history off no file is made, and an unwritable file gives one note and no modal dialog.